The record metrics say nothing when a peak ground acceleration, velocity or displacement falls on the first or last sample. Such a peak may belong to motion that goes on past the record, so it is only a bound. The spectra also lack a geometric-mean component of the two horizontals. Oscillator peaks are caught only at the samples, which can understate short-period ordinates. Users need these three gaps closed to trust and compare the measures.

Today a MetricsRow holds each peak with its time and nothing more. When the largest value sits on sample 0 or the last sample, nobody can tell it is truncated. I am adding one boolean per peak (pga_at_edge, pgv_at_edge, pgd_at_edge), set when that component's peak lies on an edge sample. The CSV writer can then list the flagged names in an edge_peak column. The spectra carry NS, EW, UD, RotD50 and RotD100 but no geometric mean. I am adding GM, the geometric mean of the NS and EW ordinates at each period, placed after UD and before the RotD rows. A test should check GM against the square root of the product of the NS and EW ordinates period by period, and should check the new row count.

For oscillator peaks, I keep the exact piecewise-linear solution rather than switching integrators. MetricsRequest gets oscillator_substeps, defaulting to 1 so results stay as they are. With m > 1, the same solution is stepped at dt/m along the straight line between samples, and the peak is looked for at the m − 1 points in between. That is cheaper and less risky than a second scheme. I cap it at kMostOscillatorSubsteps = 64, and the caller still has to validate against that cap. For the flags, the edge cases to test are a peak on the very first sample and one on the last.